When the password book crashes, the core file it leaves can hold the data file's key and every account in plain memory. The program should produce no core file and should not be dumpable while it runs, even for a user who allows core files.

Right now RunProgram sets up the web engine, builds the QApplication and sets the application name. Then it takes the single-instance lock and goes on to open the data file. Nothing there limits core dumps. Under a user whose core size limit is nonzero, a crash after login writes the decrypted key and the accounts to disk. I want a call that turns dumps off once the QApplication exists. It has to run before the lock and before the data file is opened, so that no secret is ever in memory while dumps are still allowed. I'll put it in a small platform helper next to printservice and singleinstance rather than inline. It should set the core limit to zero and also clear the dumpable flag. Only raising the limit back would undo the first, so it needs both.

The test has to pin both down. It raises the test process's core limit to its hard maximum so the program inherits it. It also runs the program as an ordinary user when the tests run as root. After login it checks three things: the program's uid is not 0, its /proc status file is owned by root (the sign of non-dumpable), and its limits show "0 0 bytes" for core size. Then a crash should leave no core file behind. Sharing the drop-to-nobody setup with the read-only test keeps the two tests consistent.